Meal names from the server can be long, and portion counts can run into the thousands. Today nothing checks that the portions screens or the issuing screen's counters show such texts in full. A name or a number that is cut off or elided at the label edge is misread at the counter. Every text on these screens should be readable whole, or fitted in a smaller font, on every page. This should hold for the fixed-size portions screen, for the eight-kinds screen, and for the small counters on the issuing screen.

The portions tests so far use short names and small counts, so they never show whether a label still paints its whole text when the reply is at its widest. The labels on these screens probably shrink or elide their text to fit, and they expose the painted result through `shownText()` next to `text()`. The sibling PIN and terminal tests are getting the same kind of coverage from a shared whole-text helper. I want the portions screens covered the same way, using that helper rather than a new per-label check.

The reply should stress every label at once. I plan 30 positions, each with sizes 0 to 5, a count of `9999 - position`, and a long Czech name with diacritics, sent for both today and tomorrow. I restart the simulator with that data and start with `PorceScreenSize=0`, which opens `porce2`. The first counter's total then becomes six times the per-size count, which is five digits plus " ks" and is a real width test. I expect ten positions per page over three pages, so `DruhPocet1` on page n belongs to position 10·(n−1)+1. For each page I assert the exact text, that the shown text equals it, and that at least 20 labels read whole: ten names and ten counts.

On the eight-kinds screen, reached with two `ButtonPorceNextClick` calls, I expect four per page over two pages. There `Celkem1Num` carries the same sum without the suffix. Finally, the issuing screen's `MalaLabel1` should read 9998, the count for position 1. I run the whole-text check on each screen in turn, and each page gets a `SCOPED_TRACE` so a failure names its page.